The AssetStore class comment no longer matches what the class does. It speaks of a "sweep" of leftovers. The store now also finishes unfinished changes in staging/ and reads asset folders back, using helper threads. The comment, and the wording in related comments, should say this. They should also state that nothing in assets/ is ever removed.

The header comment on AssetStore still presents leftover handling as a "sweep", and the lock comment says the exclusive lock is held "by the sweep". Both read as if the store only deletes what unfinished changes leave behind. The class now does more than that. It finishes or removes those leftovers in staging/, and readFolders reads asset folders back. The threading note is also out of date: it names only the copies of a stage as running on helper threads, but readFolders' folders do too. I want the comment to say "recovery". It should list both jobs, state plainly that the store never removes anything from assets/, and name readFolders alongside stage in the helper-thread exception.

The same wording sits beside tryLockExclusive, so that comment should say the lock is held exclusive by recovery. In the other file, removeTree's comment says errors are "left for the next sweep" and needs the same word. Other comments in the project that still say sweep probably need a look too. This is documentation only, so no test applies.